The refresh report (a failed channel's hint, the "updated N channels, M failed" summary, and the new-articles title) is always in Czech, even when the app runs in English. These texts should follow the chosen language, with correct plural forms for the counts in each language.

Right now RefreshErrorText returns fixed Czech sentences. RefreshSummaryText builds its verb from hand-written Czech plural rules and its noun from the same rules in CzechCount: one for 1, few for 2 to 4, many for the rest. NewArticlesTitle and SyncSummaryText in the sync runner use CzechCount as well. Because of that, nothing can be translated. I could add an English branch beside the Czech rules. Qt's translate with %n already hands plural choice to each language's translation file, though, so I'll route every string through QCoreApplication::translate under the "RefreshReport" and "SyncRunner" contexts, with English sources.

Once SyncSummaryText stops using CzechCount, nothing calls it, so I'll delete it and its declaration. The header comments need updating too: RefreshErrorText and RefreshSummaryText, plus TSyncJobResult::Reason. The Czech translations still have to reproduce the old wording, including the Aktualizován/Aktualizovány/Aktualizováno forms. Tests should check both languages: the English texts, and Czech still coming out exactly as it did before.